Deciding where a save's history lies and whether a re-read save was caught half written only works through the history loader, which reads the file itself. Both decisions should work from a save's first bytes and lengths alone, so other code can reuse them and tests need no real file.

Today `layoutOf` in the loader reads the head of the file and then builds a `SaveLayout` inline. It calls `locateHistory` and keeps `historyLength` at 0 when fewer than `kRecordSize` bytes follow the offset. `caughtHalfWritten` does its remainder test on a `SaveFileContents`. Both rules are pure arithmetic on lengths and counts, yet they are bound to file access and to the loader's types. I am moving `SaveLayout` into save_layout.h next to `locateHistory` and adding a `layoutOfSave` that takes the head and the file length. I also add a length-only `caughtHalfWritten`. The loader keeps the file reading, delegates the rest, and includes save_layout.h from its header. I am not changing the loader in place, because only the reading part needs a file.

I am adding `tooLarge()`, so `checkHistorySize` stops comparing `records()` against `kMaxRecords` by itself. For a reread, an empty `historyArea` is the same as zero bytes, so testing `rereadHistoryBytes == 0` keeps the old `!hasHistory()` meaning. Tests should cover several layouts:
- a file with no byte after its fixed part;
- a history area shorter than one record, which counts as none;
- exactly one record;
- one record plus trailing bytes.

For the half-written check they should cover a reread with zero bytes, a cut reread against a whole shown history, a cut reread against a cut shown history, and a whole reread.